The colour dialog opens with no radio button checked, or with stale ones, even when the model's current background, axis and magnet colours match a palette row. Each time the dialog is shown or activated, it should check the options for the colours actually in force.

This file already turns a row choice into model colours through SetBackgroundRow, SetAxisRow and SetMagnetRow. Nothing goes the other way, from the colours in ElementModel's View back to a row, so the dialog has no way to show the current state. I want a model-level query, RowsInForce, that returns the 1-based row per group, with 0 meaning no match, which mirrors the row numbering of the setters. It sits here, not in the Qt dialog, so it stays free of widgets and can be tested.

A small templated helper scans each palette with a predicate and returns the first matching row. That covers duplicate rows by taking the first one. Background compares a single colour, axis compares x, y and z, and magnet compares north and south. The dialog then has to clear each group and check the matching option on Show or WindowActivate. Tests should cover an exact match, a colour set outside the palette giving 0, a partial axis match giving 0, and duplicate rows returning the lower index.